The tests make a folder unreadable, and the walk read ahead early, through process-wide hooks that each test has to set and then clear. If a test fails before clearing one, the fault carries into later tests, and walks that run in parallel cannot get different faults. Each walk should carry its own test behaviour, so that nothing global stays set after a test.

Today the test UnreadableFolderContributesNothing calls setListingFaultForTests with a predicate that refuses the name "shut". It runs walkTree and then resets the hook to nullptr. The hook is a process-global function pointer at the platform layer. If an exception interrupts the test between the set and the reset, the fault leaks into every later test. The window tests have the same problem with static hooks for the folder hook and for the number of live rows. The thread tests use a global environment for read-ahead.

I am moving these settings onto the objects that already describe a walk. SearchConditions gains a refuseListing function, which is asked with the root's path or a folder's name. It also gains readAheadAlways. The window command takes an Options struct. In this test I build the conditions with at(), set refuseListing to refuse "shut", and walk. Nothing needs resetting afterwards. A std::function rather than a plain pointer also lets a predicate capture state. The test still pins down four things. The listing keeps "shut" but nothing inside it. Exactly one folderUnreadable call names t.path("shut"). unreadableFolders is 1. The other entries appear in order.